When a login lands in a shell with no line editor, such as dash or mksh, waiting for the output after a marker the shell printed never finishes. These shells print a prompt for every line typed ahead, so the marker ends up after those prompts on its line rather than at its start. The marker should be found wherever its line starts, so sessions on /bin/sh and Korn-shell logins work.

In `scan()`, each hit of the echo in the buffer is skipped unless it sits at offset 0 or right after a '\n'. That rule suits forLine, where output before the echo (a background job's) must not count. But for a marker from afterLine, which is probably what `m_strict` marks, the rule breaks. Dash or mksh reads the lines after the terminal has echoed them all, and then prints one prompt per line typed ahead. So the marker line reads as several prompts followed by the marker, and the start-of-line check never lets it match.

My fix is to drop the start-of-line test only in strict mode. The marker is typed quoted, so its echo never reads as the marker text. That means a hit in mid-line can only be the shell's own output, and the end-of-line handling can stay as it is. The afterLine header comment has to say "a line ending in `text`". For tests, the sim server needs two harden settings. "login-sh" runs dash after a message of the day whose lines end the way prompts do, and "login-ksh" runs mksh. With both, the reply after the marker should arrive, and nothing before that line should count.